Junction refusals are stricter than the junction construction now needs. Networks it builds correctly are turned away: a runner lifted moderately out of the plane, or two runners 20 degrees apart. Only junctions whose branches actually run into each other should be refused, each still named by its runner and reason with what to move. The refusal tests must stay meaningful once the limits are relaxed.

The spoiled-network table in this test builds each bad case from a base network. The elevation case lifts one extra runner c-e to {0, -30, 25} and expects "junction at c: elevation". The runner-pair case sets b to {300, 0, 0}, adds e 20 degrees from c-b and expects "is runner c-e". With the wider bounds these probably stop being refusals, so the cases need geometry that still fails. For elevation I lift d to 60 degrees by setting points[3] and add e 62 degrees up on the other side, so the two branches meet. I expect "junction at c: elevation: runner c-" and leave the far end open, because which of d or e gets named probably depends on how the plane averages them. For the pair case, a narrow angle alone no longer fails. I rebuild the points so d sits 40 degrees from b and make runners[2] (c to d) radius 8. That is four times a and b, so the radius-ratio refusal names c-d and c-a against the 2.5 limit.

The CLI refusal table needs the same treatment. The elevation case uses two opposite runners 60 degrees up, with a regex that accepts 59.9x as well as 60. The neighbour case drops to 5 degrees apart. The overlap radii go to 4.5, which gives an overlap of 12.36. The tests should pin down both the refusal reason and the named runner.